Writing a big file into a zip archive is slow, because the whole file is compressed as one stream on one core. A large workbook sheet can be many megabytes. Large inputs should be compressed using the cores the process may use. The result must still be a standard archive that other zip tools open and extract byte for byte, at any compression level, with or without a password. This must hold whether the input ends partway through a piece or exactly on a piece boundary, and for text as well as random data.

Today DeflateFile sets up a single raw deflate z_stream and loops over it. It reads up to kDeflateBuffer bytes at a time into inbuf, feeds them with Z_NO_FLUSH, switches to Z_FINISH once ReadInput returns nothing, and writes each output buffer as it fills. That is correct but serial, so a multi-megabyte sheet is compressed on one core however many are free. I plan to read the input in chunks of a megabyte (kParallelChunk). An input that ends within its first chunk, or a machine with fewer than two usable cores, keeps the single-stream path, starting from the chunk already read. Longer inputs are deflated chunk by chunk in parallel, and the pieces are joined into one deflate stream so readers see a single entry. I keep the small case on the old path because splitting a small file buys nothing and costs compression ratio.

The risky parts are the seams between chunks. An input that is an exact multiple of the chunk size makes readChunk report a full chunk, and the next read then comes back empty. The final block must still be closed properly in that case. Encryption wraps the compressed bytes, so the header and CRC must still cover the whole data. The bytes_read and written counters must come out the same as before.

The test in the interop suite should build inputs above the threshold: XML-like text of 2500000 bytes, text of exactly 2 << 20 bytes (ending on a chunk boundary), and 1200000 random bytes. It should run at level 1 without a password and at level 6 with one. It then has the peer tools accept the archive and checks that unzip restores every file byte for byte. While there I also fix the include order so zip_test_support.h sorts after zip/zip_writer.h.